Some of the test code in these UI tests (level-complete, result and menu tests) is not laid out the way the project's formatter would lay it out. Trailing comments are not aligned with the comment on the next line. A long count_if lambda wraps awkwardly. A table of how-to-play page steps packs two entries per line. Running the formatter over the tree rewrites these spots, which adds noise to later reviews. The file should match the formatter's output with no change in behaviour.

Running the formatter over this test file changes three spots. In the level-complete sinking test, the comment after the FillAlpha check sits right after its statement. The next line, the StepUntilClosed check, has its own trailing comment, and the two comments are not aligned. In the expert-prize test, the count_if that counts IMAGE_EXPERT_PRIZE draw calls breaks its lambda body onto a second, deeply indented line. In the HowToPlay test, the steps array puts two initializers on each line but the last, padded into columns.

I want to take the formatter's output as-is rather than tune it by hand. I pad the FillAlpha comment so it lines up with the comment on the following line. I break the static_cast after its opening parenthesis so the whole count_if fits on one continuation line. I put each steps entry on its own line. That last one also reads better, since every row is one page transition with its expected page number and disabled flags. Fighting the tool with hand layout would just be undone on the next run. The other test and source files in the same pass get the same treatment: column realignment, template functions split onto their own lines, and the DevicePage initializers broken out one field per line.

None of this touches a value, a call or the order of steps. The expected numbers (201, 41, the prize counts) and the page sequence 1, 2, 3, 4, 3 stay exactly as they are. So no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.